Opening the candidate-horse condition screen from the JK data search window works only because two places happen to type the same command name as a string literal. If either spelling drifts, the command silently stops resolving. The registration should rely on one shared name, so the two sides cannot drift apart.

RegisterBettingForms registers the command that calls ShowKohoUmaJyoken under the literal QStringLiteral("frmKohoUmaJyoken"). The JK data search window probably triggers that command by name, and probably spells the name out on its own. Nothing ties the two strings together, so a rename or typo on either side breaks the link with no compile error. I want the caller to own the name as a constant, frmJKDataSearch::kKohoUmaCommand, and have the registration use it. I reference the caller's constant instead of adding one to the betting module because the search window is the side that depends on the command existing. That means including timeseries/frmJKDataSearch.h here.

The constant's value still needs to be "frmKohoUmaJyoken". Other dispatch sites or saved settings may look the command up by that name, and those are worth searching for. The frmJKDataSearch side also has to switch to the constant. A test should register the betting forms, invoke the command through kKohoUmaCommand, and check that the KohoUmaJyoken screen opens.